When KELVOX_SCALE is not set, the window always opens at 1× the game size. On large desktops such as 1080p or 4K screens, that leaves a tiny 640 × 480 window. Without the variable set, the window should open at the largest whole scale that fits the desktop with room left for the title bar and frame. An explicit KELVOX_SCALE should still win, and unusable values should still mean 1.

Today scaleFromEnvironment returns 1 when KELVOX_SCALE is unset, and create clamps anything outside 1..kMaxScale to 1. So "unset" and "garbage" are indistinguishable, and the desktop never gets a say. I want 0 to mean "the desktop decides". scaleFromEnvironment returns 0 for a missing variable, and the clamp in create accepts 0 instead of rejecting it. Unparsable or out-of-range values still become 1, as the header comment promises. The decision has to happen after SDL video is up and before SDL_CreateWindow. The window is centred with SDL_WINDOWPOS_CENTERED, which I take to be the first display, so I ask SDL_GetDisplayUsableBounds for display 0. Usable bounds leave out panels and docks, which full bounds would not. If that call fails, I fall back to 1.

The arithmetic goes into a pure comfortableScale(width, height, maxScale) next to the viewport helpers, so it can be tested without a display. It is the largest s in 1..maxScale where 640s fits the width and 480s plus kFrameRoom fits the height, with kFrameRoom set to 64 for the title bar and borders. It returns 1 for tight or unknown sizes (≤ 0). Tests should pin 1920×1040 giving 2 and 1920×1000 giving 1, the exact-fit 1280×1024, 1279 wide dropping to 1, 4K giving 4 and the cap at maxScale, and 0 and negative sizes giving 1.